Several source files in the extension each declare their own copies of the same module-global name objects, such as `_now`, `_sleep`, `_array`, `_deque`, `_Lock` and `_Device`. These duplicate definitions drift apart and clutter each file. They should be declared once and shared, so every lookup of a module global refers to the same name.

Right now the channel file defines its own `py::Name` globals: g_now, g_sleep, g_array, g_deque, g_lock and g_device. They sit next to the per-call attribute names like n_config_lock and n_append. The device, discovery, serial and module files each keep a private copy of overlapping sets. Each copy is a separate object that reaches the same string through `global()`, so nothing fails at runtime. The cost is redundancy, and a typo in one file's copy would quietly look up the wrong global.

I plan to collect the module-global names in a shared header, link.hpp, and include it from each file. This file then drops its local g_* block and keeps only its own n_* attribute names. Elsewhere, the k_* keyword names become n_*, and set_deadline and time_left move out of the module file. I still need to check that link.hpp covers every g_* this file uses, and that no leftover local definition clashes with the shared ones. The build is the main test. Existing channel tests that sleep, build arrays or take locks should still pass unchanged.